The Q60F top-down report is built by hand in its own class, separately from the other top-down reports. It repeats the same constructor setup, event listing and printing, and it has its own copies of the bad-speculation breakdown, the retiring figure, the execution-port split and the L2-source split, each with its own tree of report rows. The port labels are also listed twice. Every fix or label change has to be made in several places, and the copies can drift apart. Q60F should share the common top-down machinery. Its report must stay exactly the same: the same rows, the same order and the same values.

Right now TopDownQ60F derives straight from Ostrum and does everything itself. The constructor builds m_perfEvents and sets m_leftWidht to TopDownEngine::kLeftWidth. It zeroes the three bound fields and, when a pid is given, forces m_cpuIntVec to {-1}. It then works out m_fdMaxCount from events × pids × cpus. GetPerfEvents and GetPrintStr follow the same pattern as the other top-down classes: report empty when there are no counts, otherwise fill, evaluate and frame four trees. GetTopDownQ60F fills m_topDownMap. It then runs the four group functions, each on a copy of the map taken just before it runs, and clamps at the end. There is also a stray String innerStr global that nothing uses.

The duplication goes beyond that plumbing. The bad-speculation tree and its formulas split branch mispredicts into indirect, push, pop and other, and machine clears into nuke and other flush. Both look like the same thing a sibling CPU carries. The same holds for the one-row retiring tree. In the back end, the port classes appear once as row labels in kBackEndTree and again as key/event pairs in kPorts. The L2 Bound sub-rows (buffer, snoop, arb, other, rescaled to L2Bound) are another shared block. So I'll move Q60F onto the shared TopDownBase and let it keep only what is specific to Q60F. The base takes the event description and the list of four trees. It does the constructor setup, event listing and printing, and GetTopDownQ60F becomes a call to Evaluate. The shared pieces come from TopDownGroups. For bad speculation I use its branch-class tree and BranchClasses, passing this CPU's mispredict and flush event names. For retiring I use kRetiringTree and Retiring with kRetireSlots. Note that Q60F uses kRetireSlots here, not kSlots, so the slot count has to stay a parameter. For the back end I use ExecutionPorts and L2Sources.

I could have kept kBackEndTree as one flat list and only shared the formulas. That would leave the port labels written twice. Instead, kPorts becomes a list of entries that carry label, metric key and event together. The port rows of the tree are then generated from it with PortRows, and L2SourceRows gives the L2 rows. The tree is put together from fixed blocks around those two generated pieces. The order must come out exactly as it is today: the port rows at level 3 directly after "Exe Ports Util:", and the L2 source rows directly after "L2 Bound:". The front-end group and the back-end formulas for ResourceBound, CoreBound, MemoryBound, L1/L3/Mem/Store stay local to Q60F, because they differ between CPUs.

One detail needs care. Today the back-end share is 1 minus the three bounds as they were computed, before the clamp. BackendShare has to use those same raw values, which means the base must still record m_frontendBound, m_badSpeculationBound and m_retiringBound before clamping. I need to check that. The port split currently goes through TopDownEngine::Split with false as its last argument, and the L2 sources are rescaled to L2Bound. ExecutionPorts and L2Sources should do the same, including how FDivider, Divider and FSU stalls are taken out of CoreBound to get "Exe Ports Util". The per-group copy semantics must also hold, because each group reads c from the map as it was when that group started.

Beyond this file, the header changes the same way the Q60C header does. It takes TopDownBase as the base class and marks the four group functions override. It drops GetPerfEvents, GetPrintStr, the print-string helpers and the member fields that now live in the base. _GetTopDownQ60FPrintLineStr can stay, forwarding to PrintLine.

As a test, I'd feed a fixed set of counts through the class before and after the move and require the printed report to be identical, both text and numbers. That covers every row label and level in the assembled tree, especially the port and L2 blocks. It should also cover the empty-counts path and a pid-bound run, so the {-1} CPU override and the descriptor count are still right.